Every message a run brings in, even one balance reply for a single address, currently bumps content_version. That makes the lazy group list measure every card's height again, a share each frame, although only one address's cards can have changed. A balance reply should make only that address's cards be measured again. Prices and found transactions may still affect every card. When old events are trimmed from the log, the cards of the addresses those events belonged to need measuring again too.

Right now take_run_messages raises app.content_version once whenever anything arrives or the sender has gone. That outdates every measured row in the list. I am splitting that up. A BalanceReply pushes its addr into app.changed_cards. Any other message apart from CycleFinished still raises content_version, because prices and found transactions can change any card. CycleFinished itself only ends the run through complete_run. The old bump on sender_gone goes away along with this. Probably nothing a card shows depends on it alone, but that still needs a look.

There is one edge case in complete_run. When the event log is longer than store::EVENTS_KEPT, the oldest events are erased. An erased event may have been the newest change for some holding, and that card would then show something else. So before the erase I push the addr of every dropped event into changed_cards. The UI pass clears the list every frame, and the group list turns the addresses into card keys for LazyList::outdate. A test should check two things. After two balance replies, changed_cards holds exactly those two addresses and content_version stays the same. After a BitoProPrices message, content_version is higher.